The pack tool should refuse, at pack time, any tree that a Windows reader cannot extract faithfully. Two names that differ only in case beyond ASCII, such as É and é or Σ and ς, are one file on Windows and must be refused. Pairs that Windows keeps apart, such as "straße" and "STRASSE", must still be accepted. Also refuse a device name however it is spaced, and a name that may be the 8.3 short name of a longer name beside it, or at the top level of one of the reader's temporary files. Finally, refuse names or whole paths too long for the stub's system. Otherwise files are lost or extraction fails on the user's machine.

The planning tests already check that trees cannot collide with files or with each other, but they need to pin down how Windows itself compares names. Windows folds case for the whole of Unicode, one character at a time. So É and é, or Σ and the final ς, are the same name. "ß" never turns into "SS", because that would change the length. Any check I write has to follow that simple per-character folding and must not use full case folding. Otherwise it would refuse "straße" beside "STRASSE" for no reason. Device names are a similar trap. "NUL .txt" is still NUL to Windows, so the check must ignore trailing spaces before the extension.

Short names are less obvious. Windows can make up an 8.3 alias like "abcd~auf.txt" for "abcdefghij.txt". If a tree holds both, extracting the second may land on the first. I only want to refuse a tilde name when a longer name beside it in the same directory could produce it. So "x~1.txt" next to "y.txt" stays legal, since "y.txt" never gets an alias. At the top of the tree the neighbours also include the reader's own temporary files. That makes a name like "PROGRA~1" risky there even with no long sibling in the tree. The refusal should say so, so the user understands why.

Length limits depend on the stub's system, so the length check takes a flag for whether the reader is Windows. On other systems each name is capped at 255 bytes. A 256-byte name must fail with "longer than 255 bytes", while a path of two 200-byte names passes. On Windows, length is counted in UTF-16 units rather than bytes. A name of 200 three-byte characters is 600 bytes but only 200 units, so it is fine for Windows and refused elsewhere. A very deep path of 200-character directories fails on Windows with a message about the UTF-16 units a Windows reader can make, yet is accepted elsewhere.

The test should run each case through TreeError and then RefusedFilePath on every entry. It should check both whether the tree is refused at all and that the expected part of the message appears. It also needs to catch the ToolError from the length check to read its text. Beyond this test, I still need to look at the catalog parser, which probably needs matching rules so a reader refuses the same paths. The Wine tests for the envelope and the reader should confirm that Windows really treats these names as equal.